Paragraph shading and borders are lost when a document is written out as RTF. The same properties also need to survive the Qt block-format conversion both ways. Separately, runs that carry pictures must not be merged with neighbouring text runs just because their formats match.

In RtfWriter::writeParagraphFormat I write the indents, spacing, alignment and tab stops, then end the line with CRLF and remember the format in m_paragraphFormat. Nothing emits shading or border control words, so a ParagraphFormat that has them round-trips without them. I want one helper that writes both, called just before the line break so it stays inside the same paragraph-format group. The Qt side gets a matching pair of calls in toQt and fromQt, so the model stays the single source of truth. That helper's handling of empty or default shading still needs a look, so that plain paragraphs don't gain extra control words.

In asWritten, adjacent runs are merged when their formats compare equal after the charset normalisation. That silently appends a run carrying a picture onto text, or text onto a picture, and loses the picture. I only merge when neither run has a picture. Tests should check that shading and borders round-trip through RTF and through Qt. They should also check that a picture run next to an identically formatted text run stays a separate run.